Several slider test fixtures each carry their own copy of the same two pieces of boilerplate. One reads a thumb's x position under the window lock. The other is a pixel check: a local struct of named cases with enabled and disabled colours, a loop that checks the enabled colours, a disable-and-settle step, and a second loop for the disabled colours. The copies have already drifted, for example in whether failure messages say ", disabled". Tests should keep the same pixel expectations but share one helper, so the pattern stays consistent and new slider tests are quick to write.

In the thumb picture test, X(index) locks fWindow, reads fSlider->ThumbAt(index)->Location().x, unlocks, and returns the value. EachKindDrawsItsPictureAndOnlyThePlainOneDims declares a local Case struct and a vector of cases. It checks fWindow->Pixel for each enabled colour, disables fSlider under the lock, calls Settle, and checks each disabled colour with ", disabled" added to the message. The multi-thumb and volume slider tests repeat this almost word for word, and the multi-thumb bar test leaves out the ", disabled" suffix. That drift is the real cost of the copies.

I'll move both helpers into the shared slider_test support. ThumbX takes the window, the TMultiThumbSlider and the index. ExpectPixelsEnabledThenDisabled takes the RecordingWindow, a HostControl and a vector of PixelCase, which replaces the local Case struct. Taking HostControl rather than the concrete slider lets the volume slider and the multi-thumb slider both use the pixel helper. The support header only needs forward declarations of HostControl and TMultiThumbSlider. Its source file has to include the real headers because it calls SetEnabled and ThumbAt. I'm keeping X(index) as a one-line forwarder so the call sites read the same as before. I'm keeping the case rows in each test, because those values are what each test asserts.

The helper adds ", disabled" in every test, so the multi-thumb bar test gains a clearer message on failure. No expected colour changes. The existing test rows, unchanged, pin the behaviour: every enabled pixel is checked before the disable and every disabled pixel after the settle. The comment explaining that only the plain thumb dims moves above the case list.